Direct sampling of clustered sets slows down badly as the seed count grows. Every candidate point sums the model value of every seed, even though a seed farther away than the model's cut-off adds exactly zero. With many seeds this dominates the run time. I want candidate evaluation to cost roughly in proportion to the seeds that can actually reach the point. The generated sets must stay bit-identical: the same accepted points, the same draw counts and the same generator state as the reference engine. Reproducibility across engines is the point of the tool.

FullSum walks every seed from 1 to p.seed_count for each candidate. It computes PointDistance and ModelValue and adds each value in long double, storing back to double after every addition. For a seed beyond the kernel's cut-off, ModelValue yields 0. Adding 0 to a positive or zero sum and rounding back to double leaves the bits unchanged. Skipping such seeds therefore cannot change the result, and the accept test with min(1, S) / S sees the same S.

The cheapest way to skip is an axis test before the distance. If |x − seed.x| or |y − seed.y| exceeds a reach, the seed is passed over. I compute the reach once per fill from CutOffDistance(p), which probably lives in generate/seed_grid.h, so I include that header. The danger is rounding. The stored distance and the coordinate differences are each rounded, so a seed whose true distance sits right at the cut-off might pass the axis test on one side and not the other. I widen the reach by a relative 1e-9 plus a tiny absolute 1e-300 so that a zero cut-off still has a positive reach. That is far larger than those roundings. The test then only ever skips seeds that would have contributed exactly 0, and never a seed with a nonzero value. If the cut-off is infinite, the comparison never skips, so nothing is lost. A spatial grid lookup would scale better. The simple filter keeps the summation order trivially identical to the reference, and I can build the grid later.

In KernelDistance the normal branch recomputes 1 − expl(−kNormalCutExponent) on every draw. Making it a function-local static computes it once with the same value, which is a small saving on the same hot path.

Tests should run the direct path against the reference engine with many seeds, including candidates landing near a kernel edge, and assert identical points, candidate counts, draws and LCG state. The existing "sum not above 0" skip must keep firing for points that round just past the edge.